The program's secondary windows, such as the statistics and run archive windows, ignore Tab, Enter and Esc. Only the main window gets dialog-style keyboard handling from the message loop. Users should be able to tab between controls in those windows and close or confirm them from the keyboard, as in any Windows dialog.

Today `RunMessageLoop` passes a message to `IsDialogMessageW` only for the one `window` it was given, and only while that window exists. Keys typed in any other top-level window, like the statistics or run archive window, go straight to TranslateMessage and DispatchMessage. As a result, Tab never moves focus there and Esc never becomes IDCANCEL. I could hand the loop a list of windows, but the callers would have to register and unregister each one. Instead, for each message I find the root ancestor of `msg.hwnd` and give the message to `IsDialogMessageW` for that root if the root is `window` or carries WS_EX_CONTROLPARENT. Windows then opt in through their extended style, and the accelerator check stays limited to `window`.

A message with no hwnd is skipped, and `window` may be nullptr. The header comment has to explain this opt-in. Each opting-in window then has to handle IDCANCEL for Esc, and IDOK if Enter should act; the archive window needs its own dispatch for Enter. A settings dialog's OnCommand should probably treat IDOK as Set. A test should post Tab to a button in a second top-level window, with and without WS_EX_CONTROLPARENT, run the loop with nullptr, and check whether focus moved.